The catalogue header that maps pages, entries, status records and template numbers does not follow the formatting the rest of the code is moving to. It uses two-space indents, binds `*` and `&` to the name, and wraps lines short. Running the formatter over it rewrites most of the file, including the column-aligned entry and standards tables, which then become hard to read. I want the file to match the project style and to stay unchanged when the formatter runs again. The hand-aligned tables must keep their layout, and no value or behaviour may change.

The header is a set of constexpr tables and small lookup functions. Entries holds the 47 SpecEntry records, Areas the five catalogue pages, and Standards the 21 standards. The functions area, entryCount, specNumber, statusNumber, specFileNumber, templateNumberOf and templateNumber turn an AreaMode and SpecIndex into the various numbers. All of it is written with two-space indentation, `const Area *a` and `const SpecEntry &`, and a short line limit. That limit is why the Areas rows and the worksheet branch of statusNumber wrap across two lines. The other catalogue headers and the regulation-text source are getting the same treatment: four spaces, the pointer and reference bound to the type, and a wider column limit. This file is out of step with them.

A plain formatter run fixes most of the file, but it does not suit the tables. Entries carries a comment row naming the columns (k, page, idx, f, t, R/A, standard, section, specification), and its rows are laid out to be read against that row. Standards is a compact list I also want left as it is. The formatter would re-pack both, so I fence Entries and Standards with formatter off and on markers. The overview rows table in the sibling header gets the same fence. Areas is different: it has no header row to line up against, so I let the formatter pack each row onto one line under the wider limit. Only the fourth and fifth rows still break, the fourth before its last string and the fifth before its last two.

I weighed disabling the formatter for the whole file, or relaxing the alignment rules in the config. Both would leave the struct members and function bodies out of step with the rest of the code, and the next person to touch them would reformat them by hand anyway. Fencing only the two aligned tables keeps the exception small and easy to see.

Everything else is mechanical. Struct members move to four spaces, and their trailing comments realign to a single column per run of consecutive members. `Area*` and `SpecEntry&` bind to the type. The worksheet ternary in statusNumber fits on one line. The three-line comments above a member of Area and Standard simply re-indent. The constants at the top keep their values and only the spacing before the comments changes. The enumerators keep their explicit values 0 through 9. No literal, string, bound or comparison is touched: the `k <= 42` and `k <= 45` splits in templateNumberOf, the `>= PageAdministrative && <= PagePolicies` range in area, and the SpecIndex checks against entryCount and WorksheetCount all read as they did.

The edge to watch is a marker placed wrongly, for example after the opening brace, which would let the formatter reach into the table. Each marker therefore sits on its own line, directly above the declaration and directly below the closing `}};`. I also need to check that no string literal gets split when Areas is re-packed. The texts with `\u00A7` must stay single literals, because the overview grid and the area headings probably compare or display them verbatim.

Since behaviour must not move, the existing tests of the mapping functions should pass untouched. They should cover specNumber on each page, statusNumber giving 48 plus the index on the worksheet page, and templateNumber giving 59, 60 and 28 on pages 7, 8 and 9. A useful addition is a check that runs the formatter in dry-run mode over the catalogue headers and fails on any change. That guards both the style and the fenced tables. A few static_asserts over Entries, such as entry(15).specNumber == 15 and templateNumberOf(43) == 60, would confirm the data survived intact.